Several AppWindowTest cases start with the same five-line preamble. It puts synthetic person 1 in front of the camera, opens the window, waits until it is online and checks that the networks make templates. Each copy can drift on its own, so the tests should share one setup step.

Right now the replug test and the register/verify/search test each call camsim::UseSyntheticPerson(1, 12), then Open(), then ASSERT_TRUE(WaitOnline()). Each then asserts Networks().templates with the same failure message about the compiled-in networks making too few templates. I want to move that sequence into a fixture member function next to WaitOnline(). The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper should return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would keep going against a window that is offline. The header comment should say so.

While I'm in the fixture, SetUp and TearDown redirect the user store by building a T_UserStoreTestSetup and calling UserStoreRedirectForTesting, and undo it with a null pointer. I'll route both through the store_seam helpers, RedirectStore and UnredirectStore. Behaviour should not change. Both tests should still fail at the same assertion, with the same message, when the networks make no templates.